Opening books hold only proven values: each entry says the side to move wins with a given move, or loses whatever it does. Where the book has proven nothing, level 3 has no guidance, even where the book maker knows which opening it wants Ty Tanic to play and has built its proven replies around that move. Books should be able to name an opening move for such a position. Level 3 should play it there. It must never be reported as a proof of a win or a loss. Existing first-version books must still load. A first-version book that names an opening is malformed and must be refused.

Today a `BookEntry` carries a position, a `won` flag and `winningMove`, the squares of a winning placement that is meaningful only when `won` is set. `Book::lookUp` returns true whenever the canonical position is present and hands back the verdict. Level 3 treats that as proven: the existing tests check that it never moves from a proven win into a loss. The text format is "vexlor jostrel book 1" with W and L lines only. An entry that says "play this, but nothing is proven" has nowhere to go.

I could store an opening as a W entry, but that would be a lie. `lookUp` would report a win, and level 3 would trust a claim the book never made. So I add an `opening` flag and rename the field to `move`, since it now means either the winning placement or the opening placement. `lookUp` ignores opening entries and returns false. A separate `openingMove` returns the legal placement index, or -1. The lookup itself becomes a shared `find`, so both callers go through the same canonical search. Opening moves are stored in class form exactly like winning moves. `setEntries` maps them through the symmetry that brings the position to its canonical form, and `moveFromClassForm` maps them back for whatever image is asked about.

In the file, an opening is an O line with the same shape as a W line. The header moves to version 2. A version 1 header must still be accepted, because books already made must keep working, but only if the file holds no O lines. A first-version book with an O line is malformed, and like any other damaged book it is refused whole, leaving the book empty.

In this test file, the rename touches the symmetry test. The aggregate initializer in the damaged-books test also has to change: the new bool sits between `won` and `move`, so `BookEntry{afterFirst, true, squares}` becomes `{afterFirst, true, false, squares}`. Leaving it alone would be a compile error, not a silent change: brace initialization refuses to narrow the squares into the opening flag. `chooseMove` at level 3 also needs to consult `openingMove` when `lookUp` has nothing. That lives elsewhere, and I still need to check exactly where it falls in the search.

The new test builds an 8 x 8 layout and writes a book with one entry: the start position, marked as an opening with the move a third of the way through the legal firsts. It then pins down several things. `lookUp` on the start position is false. `openingMove` gives back that exact index. `chooseMove` with `smallLevelThree()` and the book plays it. After that move is made, `openingMove` returns -1, because the position after it is not in the book.

For the compatibility half, the test rewrites the first line to version 1. The checksum covers every line before `end`, so the test needs its own FNV-1a helper to re-sign the text, which means including cstdio for `snprintf`. That book must be rejected and left empty. Then the test replaces the O verdict with L. That book must load, and `lookUp` must now report the start position as proven lost. Together these show that version 1 is still read, that O is refused there, and that an opening never masquerades as a proof.